The "file path error" and "delete hot key" confirmations each have their own dialog class that repeats the same handling: initialise, let the first tab stop take the focus, and end the dialog with a result chosen by which button was pressed. Every new question of this kind would mean copying that again. The delete confirmation also holds only a reference to the caller's message text instead of its own copy. I want both questions to share one way of doing this, with no visible change: the same buttons give the same answers, Escape and the close box act as before, and the delete message still shows.

Today there are two near-identical classes. `FilePathErrorDialog` returns TRUE from WM_INITDIALOG so the first tab stop ("Give up") gets the focus. It maps IDC_GIVE_UP to kGiveUp, IDC_ASSIGN to kAssign and IDCANCEL to IDCANCEL, and returns false for any other command. `DeleteHotKeyDialog` does the same but also puts its message into IDC_DELETE_MESSAGE on init. It maps IDC_DELETE_OK to kDeleteConfirmed and both IDC_DELETE_CANCEL and IDCANCEL to kDeleteRefused. The only real differences between them are the button-to-result table and the optional text control.

So I'll fold them into one dialog that is built from a list of button/result pairs, plus an optional control id and the text to put in it. OnCommand walks the list, ends the dialog with the matching result, and returns false when nothing matches, so other commands still go to default handling as they do now. WM_INITDIALOG sets the text only when the control id isn't 0, then returns TRUE as before. I considered a base class with a virtual hook for each button, but that still needs a subclass per question. A plain data table is shorter and makes each call site read as a description of its buttons.

The new class keeps its own copies of the list and the text, moved in through the constructor, which is why I need `<utility>`. I'll also check that `<vector>` is available here. If it only arrives through another header, I should include it directly. The old `const std::string& message_` member only worked because the caller's string outlived RunShown. Owning a copy removes that dependency, and the cost is trivial for a short dialog message.

The call sites have to give exactly the old mappings. For the file-path question, IDCANCEL still maps to IDCANCEL, so the switch in RunFilePathErrorDialog sees the same values. IDCANCEL is also the default passed to RunShown, so a cancel ends up where it did before, whatever the switch's remaining branch does with it. For the delete question, Escape and the close box must still give kDeleteRefused, so IDCANCEL needs its own entry next to IDC_DELETE_CANCEL. If that entry is missing, IDCANCEL returns false and the dialog probably won't close on Escape. The comment saying "Give up" takes the focus is about the dialog's resource layout, not the class, so it moves onto RunFilePathErrorDialog.

Edge cases: textId defaults to 0 and text to empty, so the file-path dialog never touches any control. Results are INT_PTR, matching EndModal. The enum-like constants and IDCANCEL must convert cleanly into the brace-initialised pairs, and I'll check that those constants aren't scoped enums. If two entries share a button, the first one wins. No current table has duplicates, but that is the rule.

A test, or a manual pass if dialogs can't be driven automatically, should check each mapping. For the file-path dialog, "Give up" gives GiveUp, "Assign" gives the assign answer, and Escape gives the same result as before. For the delete dialog, OK returns true, Cancel returns false, and Escape and the close box return false. Opening the delete dialog should show the caller's message text, and focus should start on the first tab stop in both dialogs.